Starting a format only reports success as true or false. A caller cannot tell why a format failed or whether the person was already told. Make the format operation report its outcome the way the other memory operations do now: a failure that carries its kind and message and has already been shown to the person.

Today startFormat returns bool. When Send_Format gets no acknowledgement, it puts the receiver back to Ordinary mode, shows "No response from tool, aborting format." and returns false. Nearby memory operations like updateMemoryInfo, eraseAllJobs, MakeCalFile and LoadCalsFromMemoryTool are moving to rvx::Status, and Send_Format itself now returns a Status. Keeping a bool here would drop the failure kind that the link reports. So the header needs common/result.h and a signature returning rvx::Status. The comment should say that every failure has already been shown, so callers do not report it a second time.

In the implementation I will return a failure built from the acknowledgement's error kind, with the same translated text that goes to showError. Once the sectors are done, getBBT no longer takes the user port, so I show its error myself. LoadCalsFromMemoryTool already reports each unreadable slot, so its result is discarded on purpose. Callers that test the bool probably still work if Status converts to bool, but that needs a look. A test should check that a missing acknowledgement gives a failure with that message and the link's kind, and that a normal run returns ok.